After `zavra-db copy` runs as the tables' owner, the test only checks that the change counter's `ALTERACAO_DADOS` triggers are back on for every session. The triggers that feed the log of changed materials (`ALTERACAO_MATERIAIS`) are switched off for the load as well, and nothing checks that they come back. If they stay off, material changes go unrecorded. The test should cover them too.

Today this test loads data as the owner and checks four things: the load returns 0, the data version has moved, the owner's check is clean, and no trigger named `ALTERACAO_DADOS` has a `tgenabled` other than 'A'. The log of changed materials has its own triggers, whose names start with `ALTERACAO_MATERIAIS_`. Every statement that writes the ledger or the newest balances leaves a row in that log, and the server side reads the log to catch up. If the copy left those triggers disabled, or enabled only outside replica mode, later writes would escape the log. The readers would then trust stale rows without any visible error. So I widen the existing query to cover both trigger families, rather than adding a separate loop over names.

Two details matter in the query. In LIKE the underscore is a wildcard, so the pattern escapes it, giving `ALTERACAO\_MATERIAIS\_%`. That keeps the match to the log's own triggers. A disabled-count of zero also passes if the triggers were never created. To rule that out, I pin their total at 8. That number also guards the upgrade path, which now installs the counter's triggers after the newest-balances table exists. The log probably watches that table too, so a missing trigger there would show up as a lower count.